A page in the assistant view can post file requests without end, for example thousands of file-list requests. With a large list, say a thousand files, each request walks every file, so the window stops taking keys for minutes. The page's requests should be taken only at a bounded rate. Requests past that rate should get a "Too many requests" answer each, and this should be said once in the log. Keys the user types should still be taken at once, and the page should be answered again once it slows down.

Today getFileList in RemoteFileUtilityHandler walks every virtual folder recursively. For each file it asks the host's PageFileGate whether the page may reach the path, and it builds the answer from those that pass. No cost is kept. A page that fires thousands of these requests makes the app walk the whole tree each time, and the event loop stalls. The coordinator is getting a per-page allowance of requests that it checks before handling a message. That check alone counts calls, not work. One listing of a thousand files costs far more than a console line, so the handler has to report what it actually did.

My plan is to give the handler an optional pointer to the coordinator's allowance and charge it after each listing. The charge counts every file row the walk looked at, not just the ones the gate let through. The work is spent either way, and charging only reachable files would let a list full of unreachable files go almost free. A null allowance keeps other constructions of the handler working unchanged. The charge comes after the walk and before the reply, so an oversized listing still answers, and it only slows the requests that follow. The coordinator's own sendFileList needs a matching charge for the recent files it checks.

A test should pin down several things. With about a thousand listed files and a flood of getFileList calls, a typed key arrives promptly. Every request gets exactly one answer, either the full listing or a refusal starting "Too many requests". Some listings succeed, and more than half are refused.